Computing the instant of a solstice or equinox is slower than it needs to be when many years are processed, because every periodic term costs a full double-precision cosine. The function should get faster while the returned instant stays within about a millisecond of today's results, for past years as well as future ones.

Right now instant_saison builds JDE0 from the polynomial, then evaluates the dlambda correction and the sum S over termes_saisons. Each term converts its angle with d_r and calls std::cos in double precision. The term weights in S are A × 10⁻⁵ day, and the largest is 485 × 10⁻⁵ day. So a single-precision cosine is good enough, as long as its argument is small. That is the catch: t.C * T and 35999.373 * T reach thousands of degrees, and a float at that size would lose most of its fraction.

My plan is a local lambda that works in degrees. It first drops whole turns by dividing by 360, truncating through std::int64_t and subtracting, which keeps the value inside (−360, 360) even for negative angles. Only then does it convert to radians in double, narrow to float and take the cosine. I keep reduction and conversion in double so the rounding to float happens on a small number. The lambda must also serve the W and 2W terms, so W stays in degrees. I'll need to check that std::int64_t's header is included, and whether d_r is still used anywhere else. A test should compare new against old instants over a wide span of years on both sides of the avant branch, and assert agreement to under a millisecond.